Each copy a sync pass makes runs to completion before the pass moves on. The pass calls the file layer once per copy and waits for the outcome. That rules out doing several copies together, which would be much faster when a pass copies many files. What I want is for the pass to collect copies and make them as a group, while the results stay exactly as they are now. Anything that later reads or writes a file still needs to see earlier copies already done. Counts, observer reports and their order must not change.

At the moment `PassContext::Copy` sets `request.onStage` with a lambda that captures `request` by reference. It then calls `files_.Copy(request)` synchronously, updates `counts_` and tells `observer_` based on the status, and returns the `CopyOutcome` to its caller. The pass can therefore only copy one file at a time. The file layer now offers `StartCopy`, which returns true when the batch is full, and `SettleCopies`, which reports each request's outcome through a callback in the order the requests were started. The pass has to fit that model.

My plan is for `Copy` to stop returning the outcome. Instead it takes an optional continuation, `CopyThen`, and records a pending entry holding source, destination and continuation. It also adds both paths to a set, so I can check quickly whether a path belongs to a pending copy. If `StartCopy` reports the batch is full, everything settles immediately. `SettleCopies` swaps the pending vector out and clears the path set first, then walks the file layer's callbacks with an index. Each outcome goes to a `Tell` helper, which holds the old switch and progress report, and then to the entry's continuation. Because it swaps first, a continuation that starts another copy begins a fresh batch rather than changing the vector mid-loop. The `onStage` lambda has to capture source and destination by value now. The request is copied into the file layer and can outlive the current stack frame, so the old by-reference capture would leave the lambda pointing at memory that no longer holds the request.

Getting ordering right is the subtle part. Suppose a copy reads a destination that is still pending, or writes a pending source or destination, or a comparison looks at a file that a pending copy writes. Each of these would see stale data. To prevent that, `Copy` calls `SettleIfTouched` on its own two paths before it queues, and callers must call it too before comparing or building a request from what they know about a file. Checking one hash set per path is cheap because batches stay small. Settling on every copy would be simpler, but then nothing would be batched. Settling only at the end would break dependent pairs.

Callers that relied on the returned outcome have to move that logic into the continuation. The end of the pass has to call `SettleCopies` whenever `HasPendingCopies` is true. The test fakes need rewriting to the start/settle interface; probably the fake should do nothing until settle, so that stale reads would actually show up in tests. A test should cover when settling happens. Unrelated copies should wait until the end. Copies chained through a pending path, in any direction, and comparisons of pending paths should each force a settle first. A full batch should settle at its capacity. Continuations should receive outcomes in the order the copies were started.